The table's select walk is slow. For every live record it decodes all three instants (last event, state entered, created) into full instant values, builds the record's bounds and compares them against its shape's cutoffs. Most records keep their instants as nanoseconds, so this decoding is repeated, avoidable work inside the table's hottest loop. The walk should cost less per record. It must still visit exactly the records whose own instants pass the cutoffs, and it must still leave each shape's bounds exact. That includes instants at and beyond the edges of the nanosecond range, absent instants, and shapes that mix both kinds of record.

Right now `select` first works out per-shape `InstantCutoffs` and skips shapes whose bounds cannot pass. It then walks every slot, prefetching `kAhead` records ahead. For each record it calls `shape_of(r)` and `r.bounds(shape)`, lowers `exact[r.shape()]` with the result, and tests `cutoffs[r.shape()].passes(own)`. Building those bounds means running `instant` three times. For a record that is not wide, each call checks for the absent marker and floor-divides nanoseconds into seconds and nanos. `passes` then compares optional instants field by field. Prefetching overlaps the memory fetches, but this per-record arithmetic still adds to the walk.

My plan is to compare order keys instead of instants. The record would expose `instant_key(i)`, the stored nanoseconds with the sign bit flipped and one taken off. As unsigned numbers these keys keep the instants' order, and the absent marker (the least int64) wraps round to the largest key. That puts "absent" above every present instant, which is what a "before" cutoff needs. I considered comparing the raw int64 nanoseconds directly, but then absent would need its own branch in every comparison. Folding it into the order avoids that.

Per passing shape I would compute the three cutoff keys once. An absent cutoff becomes key 0, so nothing is smaller and nothing passes on it. A cutoff too late to fit in nanoseconds becomes the maximum key: every present instant passes, and an absent one (also the maximum key) does not. A cutoff too early becomes 0. A shape passed over keeps keys of zero and a false `all` flag, so none of its records pass. A shape whose cutoffs have `all` set short-circuits to true. For exact bounds on the narrow path I would keep per-shape minimum keys, starting at the maximum. After the walk I would turn them back into instants through the inverse mapping, where the maximum key decodes to absent. I would then merge them with `lower_to` into the bounds from wide records, so an absent key lowers nothing. Wide records keep the existing path, because their keys mean nothing. `shape_of` is then needed only for wide records and when a record is visited.

Supporting work elsewhere: `wide()` becomes public on `EntityRecord`, next to `instant_key` and the static `cutoff_key` and `instant_of_key`. Nanosecond decoding moves into a helper shared by `instant` and `instant_of_key`. This file needs `<algorithm>` for `std::min`. I also need to check that the absent marker is the least int64 wherever records are written, because the key trick depends on it.

A test should mix instants on both sides of the nanosecond limits into the same shapes. That means the last representable instant and the one after it, the first representable and the one before it, far past and far future, and absent, for both record instants and cutoffs. For each cutoff on each field, and for a combination of fields, the visited set must equal the records whose own `GroupBounds` pass, with no record visited twice. After any walk the table's bounds must check out as exact. The `all` cutoff should visit everything.